Opening the customer profile editor and pressing OK (or just closing it) can quietly damage data loaded from a file. Every field is written back from its widget, so a text value longer than the box allows comes back cut short, a number outside the spin box range comes back clamped, an out-of-range country index comes back changed, and comments come back trimmed. This happens even when the user touched nothing. Only fields the user actually edits should change. Everything else should keep exactly the value it had, so that viewing a profile never alters it.

Edit builds the form from small helper lambdas. The text helper makes a QLineEdit with setMaxLength, and the number helper makes a QSpinBox with setRange(0, max). The country combo and the comments QPlainTextEdit are built inline. Each registers a closure in takeBack, and after exec() every closure runs unconditionally, copying the widget's current state into the profile. The widget does not hold the original value exactly when that value is out of its limits. QLineEdit truncates text to its max length when it is set. QSpinBox clamps to its range. The combo's setCurrentIndex with an index it does not have probably leaves it at some other index. Comments are cut with left(200) on the way back. The write-back therefore loses data even when the user changed nothing.

The fix is to make each write-back conditional on real user change. For line edits, QLineEdit::isModified is the natural flag, because it is set by user edits and not by the constructor's text. For the comments box, the QTextDocument's isModified serves the same purpose. That needs the QTextDocument include. Spin boxes and the combo have no such flag. So I record the value the widget actually shows right after setup (box->value(), country->currentIndex()) and write back only if the final value differs. I compare against the shown value, not the original field, because for an out-of-range field the clamped display always differs from the field. I considered widening the boxes' limits instead, but the limits are presumably the real format limits for new input, so they stay.

There is one edge case. If a user changes a spin box and then changes it back to the clamped value, nothing is written, and the original out-of-range value survives. That seems right. An edited text field is still limited by its max length, which is intended for user input. I also give each line edit, spin box and the comments box an object name taken from its label, or "COMMENTS", so a test can find it with findChild.

A test should load a profile with an overlong string, an out-of-range number and an out-of-range country. It should close the dialog without edits and check that each value is unchanged. It should then edit one field and check that only that field changes.